On the student form, box 26 currently stands near the top, right after box 23 and before the code box 2. It belongs with the later group instead, just after box 27 and before box 9. Both its place on the screen and its place in the keyboard tab order need to move there, so that the layout and the typing order still match.

Two lists in StudentForm fix where box 26 sits. The first is kScreenOrder, the order in which boxes stand on the screen, one per line. The second is the string passed to setFieldOrder, which sets the entry order. Both put 26 between 23 and 2 today. The request is to move it down so it follows 27 and comes before 9. Because the two lists are written separately, I have to change both the same way. If I moved only one, the tab key would jump up and down the form.

Nothing else in the lists depends on where 26 sits. It is not in kKannadaBeside or kDescriptions, so no Kannada or description box gets pulled along with it. It is also not in setMandatoryFields, so that list stays the same. The screen list contains 16, but the field order has no T16, and I leave that as it is. Other code that reads kScreenOrder by index, such as placeKannadaBoxes, probably works from box numbers, but I still need to check that. A test should confirm two things: box 26 appears on screen directly below 27 and above 9, and tabbing from T27 lands on T26 and then on T9.